The single-window hand-off makes every start of the program pull in Qt's networking module, only so that a later "open with" can pass its file paths to the running window. This makes each start larger than it needs to be, even when no window is running. We want the hand-off to keep working as it does now, over the same per-user local socket, but without depending on a networking library. Starts with and without a running window should carry nothing extra for this feature.

Today the running window's side, FileHandOffServer, wraps a QLocalServer member. listening() simply asks that server, and the class is a Q_OBJECT so that the server's signals can call Accept. The limits MaxHandedFiles and MaxHandOffBytes sit in this header. QLocalServer belongs to QtNetwork, so linking it is the only reason the program carries that module. I will drop it and listen on a plain Unix-domain socket. The listening descriptor goes in listener_, which is -1 when not listening, so listening() becomes listener_ >= 0. A QSocketNotifier, made a child of the server, watches that descriptor from the event loop and calls Accept when a start connects.

Because I now own a raw descriptor and a socket path, the class needs a destructor that closes the descriptor and removes the socket file ("the socket goes with the server"). Copying has to be deleted so that two objects can never close the same descriptor. Q_OBJECT is no longer needed, since the notifier can be connected with a lambda. The wire format and the limits move into hand_off_message.h, so the client and the server share one definition and it can be tested without sockets.

The existing contract has to stay the same. A socket left behind by a dead window is replaced, and a socket that a live window listens on is left alone. This probably means trying to connect before unlinking. HandFilesToRunningWindow's client side has to stop using QLocalSocket too, and the build files have to drop QtNetwork. Tests should cover these cases: stale and live sockets, limits on oversize messages and file counts, that the socket file is removed on destruction, and a full round trip that hands over paths.